The shape, morph and text readers build points, matrices, colours, fill and line styles and shapes from tag data, but they name all of these as types of the drawing layer. A reader that only parses the file ends up spelled as if it depends on the renderer, and the header holding these types calls itself "what the drawing layer draws". These types are really the engine's shared description of a movie. The reader, the drawing layer and the player all use them. The names should say that. Code in the drawing layer and the player should keep compiling without edits.

Right now the shape reader names every model type through the render namespace. The using-declarations at the top bring in render::FillKind, render::FillStyle and render::LineStyle. Gradient parsing assigns render::SpreadMode and render::Interpolation. Line styles pick render::CapStyle and render::JoinStyle. The path machinery in openPath, here, addSegment and readRecords builds render::Path, render::Point and render::Segment. The public entry points readShape and readShapeRecords return Result<render::Shape>. None of that code renders anything. It decodes bits into plain structs that merely happen to live under the drawing layer's namespace.

The root of the problem is the header that defines these structs. Its comment frames it as the drawing layer's input, and it declares namespace swf::render. I am moving that content into a model namespace and rewriting the comment. It will describe the types as the engine's shared model, made by the reader, drawn by the drawing layer and placed by the player, with no knowledge of tags, the file or pixels. The struct definitions themselves stay as they are; only the namespace and the comment change.

One option is to rename every use across the whole project at once. The drawing layer and the player have many references, though, and they can reasonably keep thinking of these as their own types. So after the model namespace closes, the header reopens swf::render and adds a using-declaration for each type. That covers Bounds, CapStyle, ColorTransform, FillKind, FillStyle, GradientStop, Interpolation, JoinStyle, LineStyle, Matrix, Path, Point, Rgba, Segment, Shape and SpreadMode. Because these are aliases and not copies, render::Shape and model::Shape are the same type. A reader returning Result<model::Shape> therefore still feeds any caller that expects render::Shape with no conversion, and overloads keep resolving the same way. I should check that no type defined in the old header is missing from that list, or code that still names it under render will stop compiling.

On the reader side I am changing only spellings: the using-declarations, the return types of read, readRecordsOnly, readShape and readShapeRecords, the color() helper, GradientStop, the path and segment locals, and the erase_if lambda. The parsing logic stays exactly as it is. That includes the clamping of gradient ratios so they never go back, the clamp of the focal point to between -1 and 1, the transparent fallback stop when a gradient has none, the skip-and-transparent-solid handling of unknown fill kinds, and the edge limit in addSegment.

Other readers need the same treatment so the reader layer reads consistently. The morph reader's readFill, readLine and mix helpers move to model. So do the text reader's appendGlyph, readText and its device glyph cache. The declarations in their headers have to change to match, and I should probably search for any remaining render:: spellings in reader code, since the aliases would hide them.

Tests should pin down that nothing changes in behaviour. Existing shape, morph and text parsing tests should pass untouched. A small compile-time check, a static_assert that render::Shape and model::Shape are the same type, would guard the alias layer against someone later turning it into separate definitions.